The screenshot tour stops after the system menu, so the publication flow (logging in as a publisher, filling and posting a sale listing with a photo, finding it in the city's sale list, logging out) goes undocumented and unexercised. Message boxes raised along the way would block the tour and never appear in the saved pictures. The tour should cover publication and capture those boxes.

Today the tour ends after systemSteps: around-me, then the system menu's About, update check, notice and prize draw. The publication pages in qvmSystem are becoming a real login page and listing form, so the tour should drive them too. It needs another step group, publishSteps, run after systemSteps in run(). That group logs in as the sample publisher, posts a sale listing with a photo, looks it up in the city's sale list and logs out. The trouble is the message boxes. kwdMessage normally shows them modally, which would stall the synthetic taps. I can install a kwdMessage hook that opens a non-blocking QMessageBox instead and records its text in boxTexts, so later steps can check what was said. I keep that box in a QPointer so that a box Qt has already deleted is not touched.

closeBox accepts the previous box and schedules its deletion. It runs before each new box opens, so only one box is ever up. Because the box is a separate top-level window, window->grab() misses it. shot therefore has to paint the box's own grab over the middle of the main window's picture, and only while the box is visible. One more snag: the around-me form also has a "btnSale", so tapButton must pick the visible match among all children with that name. A test should check the box texts the tour records along the way and confirm that the posted listing shows up in the sale list.